Array objects in the Wasm GC heap store every element in an 8-byte slot, whatever its declared type. An array of i8 therefore uses eight times the memory it needs, and i16, i32 and f32 arrays also waste space. Arrays should store each element at its natural width: one byte for i8, two for i16, four for i32 and f32, and pointer size for references. Reads must still return the same values as before. The aim is to reduce heap use and cache pressure for large packed arrays.

Today the host-side array accessors address elements through a Slot pointer. This covers ArrayRef::set, read_element_learning, and both new_fixed and new_ on ArrayAllocator, which assign or read one whole Slot per index. The object header is moving to a raw byte buffer and gains width-dispatched load and store helpers, so each of these sites has to pick up the element width. In the write paths I take the width from the element's storage or from the layout's element_size. new_ becomes a single fill call instead of a loop over Slots. A store writes only the low bytes of the slot. That is enough, because reads of packed values keep only the low 8 or 16 bits anyway. A load zero-fills the rest of the slot before it goes through read_slot or the cache.

I could compute element_size(element.storage) on every read. The cached fast path in the header skips every check but the type match and the bounds, though, so it needs the width on hand. I add a size field to ReadCache and set it in learn next to kind and mask. Then the learning path and the fast path both call load_element with cache.size. The alternative, templating by width at each call site, doesn't fit the host API, which only knows the type at run time. The runtime switch is cheap.

Edge cases: an index times width has to be computed in size_t, which the helpers do. An i32 written into an i8 array must read back through the mask exactly as before. References need their full pointer width. Tests should round-trip every storage kind through set/get and through the cached read, check values just below and above the packed widths, and check that new_ and new_fixed fill correctly. The interpreter's array opcodes change at the same time. Any other place that still calls elements(), such as copy or fill operations and the GC tracer, probably needs a look.